The crash test that kills a database backup partway through can fail, or pass for the wrong reason. The killed backup's file may get the same to-the-second name as the backup made just before it. It needs a name of its own, and a failure should show the program's output.

Backup file names only go down to the second. One test file already has a helper, NextSecond, that polls LocalTimeStamp every 20 ms until the stamp changes, giving up after 3 seconds. It is local to that file, so the kill-mid-backup test cannot use it. That test makes a first backup, then starts obnovnik right away. The new backup can then land on the same name, and BackupFileAppears would be looking at the earlier file. I'm moving the helper into the shared testing header as an inline function, with the chrono and thread includes it needs. That beats copying it into a second test file. The original file then drops its own copy.

In the crash test I call NextSecond before starting the program. The assertion on the file appearing now waits until after kill and waitForFinished. That way the process is always cleaned up, and a failure message can include its stdout and stderr. The 3-second deadline means a stuck clock cannot hang the test. The test still pins down that the zip members are unchanged and the archive tests clean after the kill.